The helper that builds a rotation aiming a light's or sun's local +Y axis at a direction lives privately in one scene-building file. Tests and other code that need to aim suns and lights copy it or reach into that file. It should be a shared, tested matrix routine that accepts any length of direction and handles a zero one sensibly.

Right now YAxisTowards sits in a scene-building file. It normalizes the target and picks a helper axis: world up, or world X when |y.y| is not below 0.9. It then crosses to get x and z, and writes those three as the matrix rows. Tests pull it in through an Orientation.h header. A zero vector normalizes to zero and the crosses then produce garbage. I'm moving the same construction into the math library beside MatrixLookAtLH, naming it MatrixRotationYTowards. When the normalized direction has zero squared length, it returns the identity. I keep the 0.9 helper switch so the cross product never degenerates near the poles.

The call sites then change over. These are the Sun and DirectionLight builders and the sky/sun and environment image tests, which now include math/Matrix.h instead of Orientation.h. The new test checks several directions, including straight down, straight up, near-vertical, and unnormalized ones. For each, transformed +Y must match the normalized direction, the determinant must be 1 (so it is not a mirror), and M·Mᵀ must be the identity. The zero vector must give the identity.